Tests that load fixture files through the shared file-reading helper are painfully slow in unoptimized (debug) builds, because the decoder inputs run to several MiB. Loading should be fast enough that debug test runs stay practical. A missing file should still produce an empty result.

Today Read opens the path as a binary ifstream and builds the container from a pair of istreambuf_iterators. That pulls the file in one character at a time through the stream buffer. With optimizations on, it is tolerable. In an unoptimized build, every iterator step and every container growth is a real call, so files of several MiB take far too long. Read is templated on Container, defaulting to std::string, so callers probably also pass byte vectors. A missing file currently yields an empty container, because the failed stream gives an empty range. I want to keep that behaviour.

My plan is to ask fs::file_size for the size using the error_code overload, and return {} if it reports an error. Then I allocate the container at that size and do a single read into data(), reinterpret_cast to char* so that non-char element types work. Reserving space and still iterating would not remove the per-byte cost. A test should check that an existing file round-trips byte for byte, and that a missing path gives an empty result.